A program's window thread can stand still indefinitely when another program holds a table lock. Every lock wait on that thread should end after a moment and be reported as "table locked". The test fixture for the page showing a project's drawings should wait the same way the program does.

Right now the drawings-page test fixture sets the work directory and resets the acad globals, and nothing bounds its lock waits. The bound is moving out of individual windows: ProjectDocument no longer calls setLockWait with maker::windowLockWaitMs after finding its project. Instead, the MOR2000 constructor sets a per-thread wait once, through xbase::setThreadLockWait. Tests that drive a page directly never build MOR2000, so their thread would wait without limit. The behaviour under test would then differ from the real program, where a held lock makes the page give up after the bounded wait.

So in SetUp I include xbase/file.h and set the thread wait to maker::windowLockWaitMs, as the history test and the helper tool do. In TearDown I clear it with std::nullopt, so later tests on the same thread start unbounded. I place that call before the work directory is cleared, mirroring SetUp. The page's tests that involve locks should then confirm that the page answers within a moment rather than hanging.